The build with GCC 12 at -O3 emits false warnings wherever a string literal is concatenated with std::string, including in the temporary-name construction used for atomic file writes and symlink replacement. The build should compile cleanly without changing any generated names.

Today writeFileAtomically builds its temporary path inline as "." plus the filename plus ".tmp-" plus the pid, using operator+ that starts from a literal. GCC 12 at -O3 flags this pattern with a bogus warning. SymbolicLink::pointTo repeats the exact same expression, so the warning shows up twice and the naming logic is duplicated. Rather than suppress the diagnostic, I build the name by appending to a std::string that starts as ".", which sidesteps the false positive and yields the same string. I pull that into one function declared in the atomic-file header and call it from both places, so the naming cannot drift apart. SymbolicLink then includes the atomic-file header and no longer needs unistd.h.

The same literal-plus-string pattern appears in transcript formatting and in the input and number write commands, and the fullRead exchange list builds its command strings the same way. I rewrite these as appends or as char brace-initialisation. Tests should confirm the temporary name is unchanged: a dot-prefixed filename followed by ".tmp-" and the pid, in the same parent directory. They should also confirm that the transcript lines and write commands produce byte-identical output.